The info table source does not match the project's formatting style. Its trailing comments on the gap and least-name constants are aligned further out than the formatter puts them, and the call wrap in the column counter is laid out differently. The file should match the formatter's output so that checks pass and later edits produce clean diffs.

The logic in this file is fine. `columns` counts every byte that is not a UTF-8 continuation byte, and `kGap` and `kLeastName` do what their comments say. The trouble is only layout. The trailing comments after `kGap` and `kLeastName` sit in a column of their own, and the formatter would pull them in to two spaces after the longer line. The `std::count_if` call is broken after its second argument, with the lambda aligned under the opening parenthesis. The formatter prefers to break right after `static_cast<int>(` and keep the whole call on one continuation line.

I will apply exactly what the formatter produces and change no identifiers or behaviour. Other files in the same pass probably get the same treatment, such as the aligned comments in `PatchSummary` and the case table in the BPM test. Nothing new needs a test. The existing tests for name truncation and column counting should still pass unchanged, and a format check should report the file as clean.